Undo is wrong after typing a diameter or height into its box and confirming it. The sheet should come back exactly as it was before the first keystroke. Today the typed text is still in the box after undo, so one undo does not reverse the whole entry.

Today the Step constructor takes its snapshot only when the outermost step that has a text begins. By then, diameterTyped and heightTyped have already written each keystroke into m_view.diameter or m_view.height and set the modified flag. So the "before" state of the entering step already holds the typed text, and undo brings it back instead of clearing it. Snapshotting earlier inside the step will not help, because the keystrokes happen outside any step. I will record the sheet at the first keystroke, but only when no step is running (m_stepDepth is 0) and no earlier snapshot is pending. I keep it in an optional m_beforeTyping, and the typed handlers call typingStarts.

The next outer step with a text uses that stored state as its m_before instead of taking a fresh snapshot. Every outer step clears the pending state, even one without a text. Otherwise a stale snapshot would leak into a later, unrelated step. Keystrokes during any running step take no snapshot. A test should type into the diameter box, confirm, undo, and find the box and the modified flag as they were before typing. A second test should check that an intervening outer step without a text drops the pending state.